Changing a vehicle's units reports its result in its own way. The caller has to check an outcome enum with five values, pick between a `refusal` string and an `error` string, and read the car and the old units from fields that are filled even when the change failed. The step that builds the conversion hands back a bool plus two out-parameters. Every other store call in the project returns the common result type. These two should too, so callers and tests handle "refused, tell the user" and "failed, log it" the same way they do everywhere else.

Today `change_vehicle_units` returns a `UnitsConversion` struct. It holds an `Outcome` enum (Converted, NotFound, DoesNotFit, Unreadable, WriteFailed), a refusal text, an error text, the resulting `CarInfo`, and the `from` units. `add_units_conversion` returns a bool and writes into `refusal` and `error` references. The setup screen compares `outcome` against `DoesNotFit` to show a warning and against `Converted` to log and show an error. The tests compare enums cast to int. Only two cases matter to any caller: a refusal the user should read, and a failure that goes to the log. The five-way enum carries more detail than anyone uses, and the car and units fields sit there whether or not the change worked.

I'll make `change_vehicle_units` return `Result<UnitsChanged>`. `UnitsChanged` keeps just `car` and `from`. Not-found, unreadable and write failures all become failures with a reason for the log, and a figure that does not fit becomes a refusal. `add_units_conversion` becomes `Result<void>`. Inside it I keep the local `refusal`/`error` strings that the existing helpers (`read_bytes`, `convert_records`) still fill, and I add one small lambda that turns whichever string is set into a refusal or a failure. This avoids rewriting every helper's signature. A refusal takes priority when both strings are set. The promise that `change` is left as it was given on a non-success result has to keep holding.

The setup screen switches to `result.refused()`, then `!result`, then `result->car`. The tests switch to `QVERIFY2` with the error text and `QVERIFY_OK` from result_checks.h. They should still pin down that a successful change reports `from` as the old units and returns the stored mileage. Any other caller of the old enum probably needs the same update.